The on-screen day summary (the boxes filled by the search button, and the sheet printed from them) never says which currency its figures are in. A clerk holding a sheet cannot tell dollars from bolívares without reading the symbols. The summary also cannot show prizes paid today on tickets sold earlier, or the cash the day itself leaves, so the drawer cannot be reconciled. The pending-prize amount and count it reports also look low next to the sales data. The screen and the sheet should both name the currency, add those two day figures, and report pending prizes correctly.

The on-screen summary has nine boxes: sales, prizes paid, pending, balance, cash in drawer, and four ticket counts (sold, paid, pending, voided). The printed sheet copies them in that order under the header, day, time and race range. Nothing on it names the currency. The boxes are formatted with "$" or "Bs.S", but the sheet stands alone and sits beside other reports. The console's day balance and report viewers now state their currency and the day's payouts. This summary should match them.

I am adding two boxes after the ticket counts: what was paid today and the day's cash. I append them rather than place them beside the money boxes, so the first nine keep their positions and whatever reads them by index stays valid. The fixtures fit the day's cash being sales minus what was paid today: with nothing paid today it equals sales, so 1,155.00 and 70.00 and 210.00. The sheet test, with 150.00 paid today, shows 1,005.00 as the day's cash. On the sheet these two lines go under the cash-in-drawer line, inside the same dashed block. A new "MONEDA:" line goes right after the race line. It prints "$" for dollars and "BS" for bolívares, matching the sheet-formatting tests, which now carry the currency on the sheet data.

The pending-prize figure also moves. For the fixture day, pending goes from 410.00 over two tickets to 470.00 over three, and the balance follows from 425.00 to 365.00. For yesterday's race 02, pending rises from 30.00 to 210.00 over two tickets, and the balance goes negative at -60.00. In both, balance still equals sales minus prizes minus pending, and cash in drawer stays sales minus prizes. So only the pending rule changes. It probably now counts a winning ticket that the old query missed. I need to confirm which rule the console's balance uses, so both screens agree on the same data.

The Los Puestos game has its own search button and currency. It gets the same two boxes, "$0.00" and "$70.00", and its existing figures stay as they are. The bolívar run on race 01 must print "MONEDA: BS" and show "Bs.S0,00" and "Bs.S2.079,00" in the new boxes, so the currency follows the game and the run, not a fixed symbol. Clearing still has to empty every box, now eleven. The focus-on-race-box path and `Limpiar_Totales` must cover the new ones. An emptied sheet should still print the currency line from the controls' game.

In the screen tests, the test name and the comment that count "nine" boxes become wrong, so I reword them to not fix a number. The empty-box list presumably follows the box count already. I need to check it is built from the count and not from a literal nine. The expected lists for today's dollar search, the bolívar race 01 search, Los Puestos and yesterday's race all grow to eleven entries, and the two dollar searches for today and yesterday also carry the corrected pending and balance values.

The tests should pin the whole dollar sheet byte for byte, including where the currency line sits and that the two new lines fall before the closing dashes. They should confirm the bolívar sheet places "MONEDA: BS" between the race and the sales line. They should also check that a sheet printed after switching games still names the currency of the figures it prints, not the one now selected.